When sounds go through the new preparation options (resampling, loudness, trim and so on), the map's sound list says nothing about what was done to each one. Each prepared sound's entry should also show what its preparation did, so users can check the result without digging elsewhere.

SoundsPart lists the sounds in script order, one SoundLine each, with name, kind, samples, chip addresses, bytes and the wave file with playing time. The preparation now keeps a PreparationRecord per sound in s.Prep.records, keyed by lowercased name, and that record holds the source format, played rate, gain, loudness, peak, trim and SNR. None of it reaches the listing yet. I will add a small helper that looks the sound up by its lowercased name and appends PreparationMapColumns for it right after its SoundLine.

A sound gets output only when a record exists and its playedRate is above zero. That keeps silences out, and anything compiled without a preparation option, so the map stays as it is today for those. A record that holds a refusal probably has no played rate, so it adds nothing here. I still need to check that PreparationMapColumns exists and ends its text with a newline. A test should pin down three things: a prepared sound shows the extra text, an unprepared compile's map does not change, and a name whose case differs in the script still finds its record.